The work-input tests pin down the guarantee that input given all at once lands as it does one event at a time, but only around saving with a progress window. They do not cover windows that wait for the clerk. These include a question box answered by Enter and then replaced by a second box at the same spot, and a form that is not modal but whose click handler waits on it. A double-click on a question's OK could also answer the box that replaces it. This is where typed-ahead keys and clicks are most likely to go astray, so these cases need coverage.

Today the counter form in WorkInputTest has only 保存 and 退出. Run either gives every event up front or calls ProcessMessages after each one. That works while every handler returns to the test's loop. It breaks once a handler opens a modal box. ShowModal runs its own loop inside the click handler, so the test's loop never resumes to give the next event until the box is closed. The one-event-at-a-time run would then deadlock or give nothing to the box. To cover waiting windows, Run has to give events from wherever the program waits for input.

So I drive the run from Application's OnIdle. Idle fires in the main loop and, probably, in the modal loop too. Each idle call gives the next event while any remain. For the held run, every event is given before the first HandleMessage. Both runs then pump with HandleMessage until the idle handler says it is finished. That needs a count of boxes still waiting, which the reprint box bumps around its ShowModal. With every event given and a box still up (a digit typed on a question, say), the run ends the day by sending Escape. If the counter is iconic, it is restored first, because Escape to a minimized owner would go nowhere useful. Escapes are capped at 20, after which the test adds a failure and forces mrCancel on the active form so that it cannot hang. OnIdle is cleared afterwards.

For the counter I add a reprint button and a remark tool button. Reprint asks a question with Default OK and Cancel set on its buttons. Answered OK, it opens a copies box with an edit whose OK sits where the question's OK stood. That placement is the trap for a double-click: the second click must neither answer the question twice nor hit the new box. The remark is a TSpeedButton, so it takes no focus. Keys typed after clicking it but before its form is up belong to whichever counter field had the keyboard, and must land there after the handler, as they would given later. The cases "8R6" and "8BR6" pin this down. The handler shows a non-modal form, types the remark character by character (respecting multibyte characters via AnsiCharSize), queues a click on its OK, and waits with ProcessMessages. The wait is bounded at 100 turns so that a lost click fails rather than hangs. Whether it pumps between the typed characters follows the held flag.

The fixed cases add "861P<2<" (question and copies answered by Enter, giving "reprint|2") and "861P5" (a digit answers nothing, and Escape cancels at day's end). A boxShown_ hook fires on each reprint box's first activation and receives its OK and which box it is. The double-click test uses that hook: on the question it double-clicks OK, and on the copies box it types 2 and Enter, then expects exactly "reprint|2".

The seeded mixes get a second alphabet including P, < and R: 48 seeds of 14 events, each compared held against one at a time. A mix could easily never reach a printed reprint, a cancelled one or a remark, so I record which rows appear and assert all three occur. Otherwise the loop could pass while testing nothing new.

These tests will open and close many windows over a long run. The window look-up and the script's object notes are being reworked elsewhere to stay bounded. That work is separate, but it is worth keeping in mind if counts climb across these runs.